When the desktop session ends, the Qt build does not shut down the way the classic program does. This happens when the process gets SIGTERM, SIGHUP or SIGINT, when the session manager asks the application to quit, or when the display goes away. The program's normal shutdown should run exactly once, from the event loop and never inside a signal handler. Afterwards the default signal actions should be back in place. Message boxes that no display can show should give a sensible answer instead of blocking, and a close request that arrives during shutdown should do nothing.

Today the Qt platform has no hook for the session ending. A signal simply takes its default action, a quit request from the session manager is not tied to the program's shutdown, and a lost display leaves dialogs with nowhere to appear. I want a session watch held by the platform (a SessionWatch in qt_session.h) that takes a callback with a single flag saying whether the display is gone. The platform's endSession(bool displayGone) runs the shutdown and records displayGone_. The signal side has to defer its work: the handler should only mark the signal, and the callback should run later from the event loop, because running application code inside the handler is not allowed. A QEvent::Quit delivered to qApp covers the session manager's "die". On destruction the watch must restore the default dispositions so nothing is left behind.

Other places have to follow. messageBox returns No for a Yes/No style and OK otherwise once displayGone_ is set, so the shutdown path cannot hang on a box that can never be shown. Sp's onCloseRequest now checks spm().ShuttingDown and only unloads when no shutdown is running, because a close that arrives during the farewell show has nothing left to do.

The test should loop over SIGTERM, SIGHUP, SIGINT and a Quit event. For a signal it checks that no callback happened synchronously after raise, then waits for the callback. It then sends a Quit to confirm the session still ends only once, with displayGone false. After the watch is destroyed it checks that SIGTERM is back to SIG_DFL.